Several source files each carry their own private helper that wraps snprintf to turn a double into text, and the gallery title, page caption, diagram layout and overlap-memory message each keep their own fixed-size char buffers. The copies drift: buffer sizes differ between 32 and 64. One shared way to format numbers is wanted, so every message and label prints numbers the same way.

In the enclosed-surface code, an anonymous-namespace `formatted(format, value)` writes into a 64-byte buffer with snprintf. It produces the isovalue ("%.4g") for the success text, and the enclosed share ("%g" of fraction * 100) for both the success text and the "no surface encloses" error. Other files have near-identical copies: another `formatted`, two `fixed` helpers using "%.*f", and inline 32-byte buffers. The number parsing already lives in input/number_text, so the printing belongs beside it. I'll add `printedNumber(format, value)` for a single-double printf conversion and `fixedNumber(value, decimals)` for "%.*f", each with a 128-byte buffer. Then each copy is deleted and its callers switched over. Here that means dropping `<cstdio>` and the anonymous namespace, and including the number_text header.

The buffer does not grow smaller anywhere. Format strings stay exactly as they are, so output text should not change. The callers pass literal formats, and a format with anything but one double conversion would misbehave, as it did before. A test should check a few strings byte for byte: the isovalue message with "%.4g", the share with "%g" (such as "50 %"), `fixedNumber` with 0 decimals, and the zero-rounding in the energy text.